The counting sheet has three problems. A mistyped count or amount is not flagged: it is unclear what it adds to the totals, and Finalize stays open. Very large values do not fit the fixed-width boxes, so they are cut off. And while a report is shown, only the latest scale or receipt result waits, so earlier results are lost. A bad row should be marked with its reason, left out of every total, named beside Finalize, and should block finalizing. Boxes should be wide enough to show the largest allowed amount. Every incoming result should wait its turn, and the screen should show how many wait.

Today the frame lays the sheet out with fixed pixel constants: CountColumn, CreditColumn, DebitColumn, GroupBoxWidth and an EditWidth of 65. Nothing depends on the font, so a large count or amount can be clipped in its box, and so can a subtotal or the total. A TCountRow also has no notion of a value that cannot be counted. Whatever the user types is simply turned into the row's value, and nothing stops Finalize on a typo. Waiting results live in a static std::optional behind ResultWaiting and DropWaitingResult. A second result that arrives while a report is shown replaces the first, and the user is never told.

I give each row two fault bytes. InputFault judges the box alone. Fault also takes the totals into account. The reasons are cfNotANumber and cfTooLarge. A faulty row counts in no total, and any Fault keeps Finalize disabled. FirstFaultyRow returns the first row that is not counted, so lblNotCounted beside Finalize can name it. showRowFault colours the box as invalid and puts faultText into its hint. The reading moves into settleCount and settleAmount, so the edit handlers and the totals agree on what a row holds.

Parsing is strict on purpose. Counts are digits only, and a count above INT32_MAX is too large. Amounts follow the user's FormatSettings. The first digit group holds one to three digits and every later group exactly three. At most two decimals may follow the decimal separator. Blanks around the number are allowed, and an empty box means none. A sign or an exponent is not a number: a cashier types neither, so "1000000-5" or "1e5" is a typo and must not become some other number. Leading zeros are dropped before the whole part is limited to eight digits. A locale whose group separator is empty or equals the decimal point never treats it as a group. Count boxes also get SetNumbersOnly, so a paste containing anything but digits is refused as a whole rather than filtered into a different number.

SheetLimit is 9999999999 hundredths, that is 99,999,999.99, in either sign. Each row, each subtotal and the total must stay within it, or the row that pushes them past it is faulty as too large. That bound lets measureBoxes size the boxes for the widest possible text in the sheet's font. It never goes below CountWidth and AmountWidth, and the columns to the right move over, ColumnGap apart. Re-measuring on every keystroke would be simpler, but the layout would then jump while typing. SheetCountWidth and SheetAmountWidth expose the widths for tests.

For results, the static optional gives way to a queue shared across screens, in its own header. takeResult appends to it, and startNextIfFree starts the first waiting result only when neither a sheet nor a report is shown. showWaiting writes the number waiting into the sheet's title line, which is why the translated caption is now kept in title_. It also writes the number into a label beside Next counting in the viewer's tool bar, next to where the viewer put its zoom box. Callers of the removed static functions still need a look and must move to the queue.

Tests should cover the new group-box geometry, which grows from 260 to 315 wide in the existing sheet cases with the second column moving accordingly. They should parse grouping both right and wrong, three decimals, a sign, an exponent, and the eight-digit edge. They should check that a row tipping a subtotal past SheetLimit is too large while its neighbours still count. They should check that Finalize stays disabled and the label names the first faulty row. Finally, two results that arrive during a report should both wait and start in order.